"Datei/Sichern" is greyed out whenever an open school has no unsaved changes. Because of that, a user cannot save an unchanged school again, for example to write a copy under its own name. The command should be available for every open school, changed or not. It should still never be available when no school is open.

Right now SchulFreigabe takes schuleOffen and geaendert and sets Sichern to schuleOffen && geaendert. The header comment says this means "exactly when the data has changed". That dirty check is the whole cause: as soon as a school is saved or freshly opened, the menu entry switches off. I could keep the parameter and just ignore it. Dropping it is cleaner, because then the signature says that the enable state depends only on whether a school is open. Every caller has to change, including the palette's enable code, the SchulHalter tests and the Freigabe tests. The guard against saving the empty school with no file stays in place, since Sichern still follows schuleOffen.

The tests should fix three things. SchulFreigabe(false).Sichern is false. SchulFreigabe(true).Sichern is true. In the palette, "Datei/Sichern" is enabled right after a save and after reopening, while fDirty is false. I should also check that the header comment matches the new rule.